After a union, callers walk the whole result again. They re-sum its volume, re-check loops and rings, and scan every face for bridges when merging coplanar pieces. On large bodies this repeats work the engine's assembly already does. The union should expose what it already learned, including the volume of a result the caller will turn round.

Today reset() clears the per-operation lists and the operand volumes, and unite(a, b) calls reset(), then stores both operands and runs. Assembly already walks every result loop to check it. Even so, finish() walks every face and loop again to find seams, and the later clean-up presumably rescans everything. I want assembly to record the seam edges, a per-face bridge hint and six times the fan volume. Then finish() touches only the seams and collects the faces that may hold bridges, and mergeCoplanarEntities can skip its second check when the result was fully checked. I'm adding a turned parameter to unite, defaulting to false, so existing callers don't change. When it is set, the fan is summed in the turned loop's order, so resultVolume() matches what enclosedVolume would give after the turn.

In this file the job is the state itself. reset() must clear resultChecked_, resultTurned_, resultSixVolume_, seams_ and facesWithBridges_. Otherwise a failed or abandoned union could leave stale values for the next one. unite stores the flag right after reset(), before assembly reads it. Tests should compare resultVolume() with enclosedVolume, both with and without the turn. They should also check that a union after a failure reports resultChecked() false.